Every frame of a song keeps its own mp3_header, so wasted bytes in the struct add up over long files. Today the bool fields sit between the ints, and alignment padding makes each header larger than it needs to be. Headers should take less memory, with no change in what they hold or how they behave.

In mp3_header today, the bools mpeg1, crc, free_format and padded are interleaved with the uint32_t word, the ints and the mp3_mode enum. On common ABIs each lone bool before an int gets padded up to int alignment. A header is kept for every frame, so this padding costs memory for every frame. I want to regroup the members: the word, then the ints layer, rate, size, kbps and slot, then mode, and then the four bools packed together at the end. Each bool is only one byte, and grouped at the end they fit in a single padding slot. I will also add a comment on the struct saying why the flags come last. I am not using bitfields. Those would make the struct smaller still, but they would remove the default member initialisers on older standards and prevent taking references to the flags. All default values stay the same, and so does channels().

Reordering the members does change aggregate and designated initialisation order. So I need to search for brace-initialised mp3_header values and for any code that depends on member order. Positional initialisers of up to five values would now fill the wrong fields without any error. A static_assert or test on sizeof(mp3_header) could lock in the smaller size. It should be checked against the packed layout and not a hard-coded number, since the real size depends on the platform. A test should also confirm that a default-constructed header still has the same defaults.